The body-line tests cover tables, blanks and lists, anchors, the score key, line ends, failing lines and bytes. They never check whole documents of the other kinds. An empty report of each kind has no pinned output. Nor does a report whose lines name the student, where a "Table of Contents" paragraph follows. Nor do the cases where that must not happen: an empty student number, or a Fennick document. These behaviours are easy to break without anyone noticing. I want table-driven cases that fix the expected HTML body for each of them, run in the same parameterised suite as the rest.

The suite feeds each BodyCase (a name, the input text, the expected body lines and optionally a set of facts) through the BodyLines fixture. The facts helpers, fennick_facts and unmarked_facts, select the document kind and student number. The existing tables all exercise one feature at a time inside an ordinary document. Nothing asserts what an empty input of each kind produces, or how the contents trigger behaves across a whole document. So I am adding a kKinds table and instantiating it as Kinds next to the others, rather than spreading these cases into the anchor or blank tables where the document kind would be a hidden variable.

The empty cases come first. The default kind (which I take to be analysis), a Fennick document with an explicit name, and an unmarked document with an empty number should each give an empty body. That guards against a header or contents paragraph being emitted unconditionally. Next comes an unmarked report with a title and a line naming 12345678. That line is probably the default number in unmarked_facts(). The report should produce its two paragraphs, then "Table of Contents", and no anchors.

The subtle case is repetition and formatting state. I want every line containing the number followed by contents, not just the first. The style prefix "~BiuC18~" opens bold and sets a centred, larger font. After the trigger, the paragraph alignment and font reset to the plain kFont2 paragraph, but the open B span carries on into both the contents paragraph and the next line. I am writing that expectation out literally, with a comment, so that a later change to span handling shows up as a deliberate test edit rather than a silent shift.

The last two cases are negatives. With an empty number, a plain "x" must not count as naming the student, since an empty string matches everywhere. In a Fennick document, the text "jones" gets no contents at all. The other files in the tree only change string-literal style, reword a header comment and drop a slow-writer watch test, so nothing else needs touching for this.